The prompt that asks whether to save a modified plan and the window title each work out the plan's display name on their own: the file name, or "QRN" when the plan has none. The two could drift apart, and they should always show the same name. Also, "Nouveau", "Ouvrir" and switching to the list view each re-sync the view selection by hand. Every new path that replaces the plan has to remember to do it, and a missed call leaves a stale selection.

Right now `maybeSave` builds its own name for `AskSaveChanges`. It takes `document_->fileName()`, falls back to "QRN" when that is empty, and otherwise uses `QFileInfo(...).fileName()`. `updateTitle` repeats the same logic. I want a single const helper, `planName()`, next to `updateTitle`. `maybeSave` then passes `planName().toStdU16String()`, and the title uses `planName()` plus "[*] - QRN". The title keeps its own empty-file check because in that case it appends "[*]" directly to "QRN". Once that is done, this file no longer needs `QFileInfo`. The file that defines `updateTitle` already uses it, so its include there should stay.

The second concern is `syncViewSelection()`. It is called by hand after `newFile`, after the `document_->reset` in `openFile`, and at the end of `goToListView`. I would rather the sync follow from the document reset or list change itself. Before I drop these calls, I still need to check that a reset or an `assign` really triggers it. Without that, the selection silently goes stale. In `openFile`, once the trailing call is gone, the `listSyncing_` rollback guard no longer needs its own block and can simply last to the end of the function. A test should open a plan, start a new one and switch to the list view, then check that the selection matches each time. It should also check that the save prompt shows "QRN" for an unnamed plan and the bare file name otherwise.